The browser loader test that checks each item's quick first-pass picture and larger second-pass picture triggers an ambiguous-else compiler warning from the conditional size check for "b_developed.kvr". The test should build cleanly, even with warnings treated as errors, while checking exactly the same thing.

In the loop over sent pictures, the test checks that "b_developed.kvr"'s first-pass picture has a long side of at most 94. It does this with a single-statement `if` whose body is an `EXPECT_LE` with a streamed message. gtest assertion macros expand to their own if/else construct so that `<<` can attach a message. When one sits unbraced under an outer `if`, GCC and Clang warn about a dangling else. The logic is correct, but the warning is noise, and a strict build turns it into a failure.

I could fold the name check into the assertion, for example with `EXPECT_TRUE(name != ... || ...)`. That would lose the readable LE failure output and the "a 94 x 94 development" message. Adding braces around the body keeps the assertion, its bound of 94 and its message as they are, and only makes the else binding explicit. Other unbraced `if` plus `EXPECT_*` patterns elsewhere in the test sources probably deserve the same look. No new test is needed: the existing test should pass as before and compile without the warning.